The failing-calls test library cannot yet stand in for the file systems our writer now has to handle. The writer makes its new file as a nameless file in the target folder through `openat` and later links it into place. But a "tmpfile" failure only reaches `open` with `O_TMPFILE`, which the tools use for their own scratch files. So a test cannot simulate a file system without nameless files (as "tmpfile:95" should), nor make the linking step or the setting of inode flags fail. Tests need those cases, and scratch files need their own name so they stay apart.

Today `openat` counts as "create" when `O_CREAT` is set and as "openat" otherwise. A nameless open through `openat` therefore lands under "openat", since `O_TMPFILE` does not carry `O_CREAT`. The only "tmpfile" hook sits in `open`, and `open` with `O_TMPFILE` is the path the tools take for scratch files opened by a folder's path. The writer's new nameless file goes through `openat` on a folder descriptor, so "tmpfile:95" never touches it. That makes the fallback to a hidden named file, which the signal handler has to clean up, untestable.

In `openat` I test `(flags & O_TMPFILE) == O_TMPFILE` with the full mask, because `O_TMPFILE` includes the `O_DIRECTORY` bit and a plain bit test would misfire on directory opens. A nameless open first checks "tmpfile", so EOPNOTSUPP can be injected there. It then also counts as "create", since it does make a new file, so existing "create" failures keep covering it. I rename the `open` variant to "scratch` rather than keep both under "tmpfile". Otherwise "tmpfile:95" would also break the tools' scratch files and not model only the target file system. Any test that already uses "tmpfile" against those scratch files probably needs to move to "scratch"; that still needs a look.

Two new hooks are needed. `linkat` counts as "link", for failing the moment the nameless file gets its name. `ioctl` needs `linux/fs.h` and `sys/ioctl.h`. Because it is variadic, I pull one pointer argument and pass it through unchanged, and I fail only `FS_IOC_SETFLAGS`, by descriptor, as "setflags". Every other request goes straight to the real call. The tests should cover a run under "tmpfile:95": the writer falls back to a hidden named file, and the catchable ending signals leave no stray file behind.